The knowledge of each value type a content plug-in can return is spread over several places. One place has the type names printed in the output, kept as an array indexed by code. Another knows how many bytes a value takes. Others decide how a value is shown, which results are full texts asked in pieces, and which are 8-bit texts needing code-page conversion. Each repeats its own list of codes, so adding or correcting a type means editing every list and keeping them in step by hand. I want each type's code, output name, byte layout and piecewise asking described once, with every consumer reading from that single description. The output must not change.

Today the header defines the field type codes 1 to 12 as plain constants, except 4 and 8, which come from contplug.h, and each consumer switches over them itself. ValueSize groups String, MultipleChoice and FullText as NUL-terminated 8-bit text, and groups the two wide types as UTF-16. AppendShown switches over the same codes again to format the value. AskFullText checks for FieldTypeFullText or FieldTypeFullTextWide by hand, and uses the wide one to round the taken bytes down to whole units. TypeName keeps a 13-entry name array indexed by code, with an empty first slot. The cell writer lists the three 8-bit text codes once more to decide on Utf8FromSystem. None of these lists is checked against the others.

I'll put one constexpr table next to the codes in this header. Each entry holds the code, the output name, a layout enum and an InPieces flag, and ValueTypeOf returns an entry or null for non-value results such as FieldDelayed or FieldEmpty. I prefer a layout enum over switching on codes because several codes share a layout: choice, string and fulltext are all Text, and wstring and fulltextw are both WideText. The consumers then switch on the layout, which is what they actually care about, and the compiler can warn about a layout with no case. A lookup by linear scan is fine for twelve entries, and it keeps the table readable rather than index-aligned. Unlike the old array, a gap or reordering can't silently shift a name.

Null is the edge case. ValueSize returns 0 for it, AppendShown falls back to the result word or "code N", and TypeName returns "?" as before. After the switches over the enum, ValueSize needs a return 0 as well. The table must include string_view. A test should cover every code from 1 to 12, checking its name, its size layout and its piece flag against the old behaviour. It should also check that a result outside that range, such as FieldEmpty, still gives "?" and zero bytes.